When Workbench::Start has to create the data root itself, the folder gets default permissions, so other local users may be able to read the workbench's data. A root the workbench creates should be private to the current user. A folder the user already chose and that already exists should keep its permissions.

Start resolves m_root either from m_options.root or from the AppDataLocation writable path, and makes it absolute. It then checks that the path is non-empty, that QDir().mkpath succeeds, and that QFileInfo reports it writable. mkpath creates the folder with default permissions, which usually means the umask or the inherited ACL. A freshly made data folder can therefore end up readable by others. I could fix permissions after mkpath, but then I couldn't tell a folder I just made from one that already existed. I also don't want to tighten a user-supplied directory. So I'm replacing mkpath with BASETOOLS::MakePrivateDir on the wide-string path. It should restrict only what it creates and leave an existing folder untouched, and a short comment will say so.

Before I rely on it, I need to confirm that MakePrivateDir creates missing parents the way mkpath did. I also need to confirm it returns true for an existing folder. The writable check and the error message stay as they are. A test should pin down three cases: a new root gets owner-only access; an existing root keeps its permissions; and an unwritable path still fails with the message.